The ErrorStatus enum in the Acad namespace is packed onto two long lines, and that layout does not match what the project's formatter produces. The other files show similar formatting drift. The code should be brought in line with the formatter's output so later changes don't carry unrelated whitespace noise.

Right now Acad::ErrorStatus declares its seven enumerators (eOk, eNotApplicable, eInvalidInput, eKeyNotFound, eDuplicateKey, eWasOpenForWrite, eNotOpenForWrite) across two hand-wrapped lines. The continuation line is aligned by hand. It works, but it is not what the formatter emits, and I can't just reflow it by eye. Running the formatter over the header puts one enumerator per line, with the closing brace on its own line. I am keeping every name and explicit value exactly as they are, because these numbers are compared against elsewhere, for example the eOk check in Database::getLayerTable.

This is purely a layout pass, so no behaviour changes and no new test is needed. The existing build and tests should still pass unchanged. The same formatter run also touches the database source. It moves the atomic include after strings.h and joins the early-return in getLayerTable onto one line. Nothing else in this header's declarations should shift.